When I keep a port map that is disabled on the router, the app tells me it is "now kept" and that it is added again when the router loses it. The row's tooltip promises the same thing. But a disabled entry is never added back, so both messages are wrong. It is saved exactly as it is. The status line and the tooltip should say plainly that a disabled port map is saved but not added again while it is disabled. That way users are not misled into thinking it is protected.

Right now `onKeepSelected` counts every successfully saved selection into `kept`. Then it reports "Port maps now kept: N. They are added again when the router loses them", whatever each mapping's state. In `fillTable`, every row with `savedListing.savedAt[i] >= 0` gets the save icon and the same "added again … by the keeper or by \"Restore\"" tooltip text. Neither place looks at whether the entry is enabled. Disabled entries are saved as they are but nothing re-adds them, so both texts overpromise for those rows.

In the keep path I count disabled ones apart, using `portMaps[index].enabled`. The old message stays when there are none. When there are, the note reads "Port maps now kept: %1. Disabled ones saved, but not added again while disabled: %2". I keep the exact old wording for the all-enabled case because existing tests match its prefix. The problem branch is unchanged. For the tooltip, I check `listedSaved[savedListing.savedAt[i]].mapping.enabled`, which is the enabled state of the saved entry, not of the listed row. The saved entry is what decides re-adding, so I base it on the saved data. The icon stays the same for both, since the row is still saved.

The test adds a disabled 9090 mapping with enabled "0" to the row-menu test. Keeping it should give a status starting with "Port maps now kept: 0. Disabled ones saved, but not added again while disabled: 1", and its tooltip should contain "Saved disabled: not added again". It then removes that saved entry so the later counts stay as before. The router now holds three mappings instead of two, and the final status reports 2 portmaps.